The wind shadow tests never feed in a point with a NaN coordinate. A single bad position must not crash the shadow pass or disturb the other points: it should sit alone in the lowest column, and every point should still get the factor for its rank in its column.

Today ComputeWindShadow keeps each point's column cells and depth in scratch vectors (cu, cw, depth), and patches a NaN depth to 1e30f. I am reworking it. The column bounds will come from the float projections, merged under a mutex. The per-point scratch goes, along with those fields in SolverScratch. In the new code a NaN never compares true, so it cannot set the min or max. A separate flag drops the low bound to kLowest instead, because CellOf gives NaN the lowest cell, as it gives -infinity. That path is easy to break silently.

So I am adding a case to EveryPointGetsTheFactorOfItsRankInItsColumn. It takes the first 5000 points of the existing cloud and replaces point 2500 with (1, NaN, 2). The wind direction is oblique, (0.8, 0.3, -0.2), so the NaN probably reaches both projections. The test should check that this point is ranked alone in the lowest column and that the rest of the cloud keeps its ranks. How NaN depth now enters the sort key still needs a look.